The parameter value editor behaves differently from the program's other rule text editors. Its tag buttons all open the same plain line prompt, even the time tag, which should offer the time-format input the other editors use. It inserts whatever the tag builder returns, including an empty result. Its OK check is a private bracket scan with its own cursor selection, so it can disagree with the syntax rules applied elsewhere. I want this editor to ask for tag arguments, build tags and validate text the same way as the other editors, keeping the same error message.

Right now ParameterValueEditor carries its own bracket checker in an anonymous namespace. UnpairedBracket looks for a second "<[" before anything in a stop set could close the first one, and ReferenceBracketError runs that for the opening bracket and then for "]>". Confirm selects the returned span in memo_ through a QTextCursor, focuses the memo and shows "标记使用错误，请修改" via ShowInformation. InsertTag takes a prompt and an int kind, calls AskText with a fixed "输入窗" title, casts the int back to rules::TagKind, and always inserts the result of MakeTag.

The trouble is that this is a second, narrower copy of logic the rest of the editors are moving onto. The cleaning grid and the automatic list button now go through EditRuleText with a RuleEditorMode, and the screenshot tour has a stage for the tag editors and the input window in each mode. The parameter editor should not keep a hand-rolled scanner that knows only about reference brackets. The time tag also deserves the time-format input mode rather than a bare line prompt.

So I plan to make Confirm delegate to CheckFieldSyntax from collection_form.h, passing memo_, rules::RuleTextKind::param_template and the same message text. I am assuming that helper does the selection, focus and message itself. I need to confirm that it does and that the param_template kind still flags the doubled-bracket cases the old scanner caught. If it does, the Span struct, both helpers and the QTextCursor and message_service includes can go.

For insertion I want InsertTag to take an InputMode and a real rules::TagKind, and drop the int round-trip. It should call AskTagArgument from input_dialog.h: the data and random buttons use InputMode::line and the time button uses InputMode::time_format, with their existing prompts unchanged. A cancelled prompt still returns early. I am also guarding against MakeTag returning an empty string, so a rejected or empty argument no longer inserts nothing visible while still touching the document. I could have kept AskText and added a time-format branch locally, but that would just reproduce the duplication I am removing.

The header needs matching changes: the new InsertTag signature, and InputMode and rules::TagKind available there. Elsewhere, the parameter editor's screenshot stage probably stays as is, but it is worth checking that SaveParameterValueEditor still builds against the new signature.

Tests should pin down three things. Pressing OK with a doubled "<[" or a doubled "]>" still refuses, shows "标记使用错误，请修改" and leaves the offending text selected. Valid templates are accepted. The time button opens the time-format input, and the data and random buttons open the line input. Inserted tags should match MakeTag for each kind, and nothing should be inserted when the argument yields an empty tag or the prompt is cancelled.